When a movie is rendered on the Slurm farm, all chunk tasks of the array can start at once. Many tasks reading and writing at the same time overload the shared storage. Users want a way to cap how many tasks of one farm job run concurrently, leaving the default unlimited.

Right now the farm command takes --chunks, --job-dir, partition, time limit and memory. It fills a SlurmJob from these, and the script writer emits "#SBATCH --array=1-N" with no limit on concurrency. Slurm's array syntax already accepts a "%K" suffix that throttles the number of running tasks. So the cleanest fix is a new option, --max-running K, validated with the same CLI::Range(1, 100000) as --chunks. Its value goes into FarmArgs, then into SlurmJob, and the script appends "%K" only when the value is positive. I prefer this to adding a dependency chain or hand-rolled batching, because the scheduler already does the throttling.

The default of 0 has to mean "no cap", so that existing scripts come out byte-identical. That means SlurmJob needs a max_running field, commented to say that 0 means unlimited. The includes also move to the scene/ and footage/ headers where batch, job and movie_source now live. Tests should check two things. First, the array line is unchanged when the option is unset. Second, it ends in "%K" when the option is set. The range check should reject 0.